With `--lang it`, `scan` still prints some of its words in English: in particular the PIN yes/no cells, which are probably hardcoded. Italian users should get Italian column names, PIN state and summary line. The connection text should stay the same as the window's, so output matches what they see there.

The `info` panels already show the problem. They hardcode "Link", "protected"/"none" and ", level", and pad labels by byte count. I am moving those words into a small per-language table of extra texts (Italian and English, in id order) rather than scattering language checks through each command. `scan` probably has the same hardcoded yes/no, so it should take `extra::Yes`/`extra::No` from that table. Its headers and summary should come from the string table or the new table, whichever has them. `ConnectionText` stays untranslated on purpose, to match the window's own display.

The subtle edge is "sì": three bytes in UTF-8 but two columns on screen. Any padding in the scan table must measure with `ShownWidth`, as the panel code now does, not `size()`. Here it sits in the last column, so nothing pads after it. Still, the rule should hold for every column. The test should pin the whole output exactly: Italian headers, column alignment, CONNECTED/NOT CONNECTED left in English, the raw `\xC3\xAC` bytes, and the Italian count line.